Building the end-cap spheres for a large vessel tree is slow. Every visible vessel currently gets its own sphere generated and merged, and on big trees this one step takes most of the geometry build time. I want the sphere step to be much faster while the output stays the same: one sphere per visible non-empty vessel, centred on its last sample with half its diameter as radius, with the same points, normals, triangles and per-point vessel ids as before, in the same order. I also want a per-step timing to confirm the speed-up.

Right now BuildSkeletonSpheres walks the visible vessels through ForEachVisibleVessel. For each vessel with at least one element, it creates a vtkSphereSource at the last element, using 0.5 times its diameter as the radius, and runs Update. It then attaches a vessel id array filled with the vessel's id and hands the output to a vtkAppendPolyData. At the end, if nothing was appended, m_Spheres becomes an empty polydata; otherwise the append runs and its output is taken. So a tree with many vessels pays for one full sphere-source pipeline run per vessel, plus an append over all those small inputs. That per-vessel cost is what dominates.

All of these spheres are the same mesh, only scaled and moved. With default resolution they have the same point count, the same triangle connectivity, and normals that do not depend on the radius. So I can run the source once, at the origin with radius 1, and stamp out each vessel's copy myself. Each point becomes centre plus radius times the unit point, the normal is copied, and the cell ids are offset by the index of that sphere's first point. Another option would be to keep one source object and change its centre and radius per vessel, but that still runs the source once per vessel. A glyph filter would also work, but it changes the output layout and I would then have to check point order and arrays again. Doing it by hand keeps the structure identical.

I collect the spheres first, each with its centre, radius and id, so I know the total size. Then I allocate everything exactly once: points and a float normals array sized to spheres times points per sphere, the id array from MakeVesselIdArray sized the same, and a cell array with AllocateExact for the cell and connectivity counts. The normals take the unit output's normals name so they match what the source produces. The spheres stay in visit order, which is the order the append used, so point and cell order is unchanged.

There are some edge cases. As I understand the source, it treats a negative radius as 0, and a sphere of radius 0 has null normals. Clamping the radius with std::max to 0 and multiplying the normals by 0 in that case reproduces this. An empty tree now gives a polydata with zero points, empty polys and empty arrays rather than a bare new polydata. That should be equivalent for consumers, but it is probably worth checking what the surface assembly does with it. TakeOutput is no longer used here; whether it is still used elsewhere needs a look. I also need vtkIdList for reading cells back with GetCellAtId.

The test should pin the result against the source itself, not just check bounds. I'll take vessel 3, whose sphere should be centred at 5, 5, 5 with radius 3, and find its first point through the id array. Its points should match a freshly built sphere source within about 1e-5, and its normals within a tighter tolerance. The total poly count should be three times the cells per sphere, and every cell should equal the source's cell with ids shifted by the first point index. That index divided by points per sphere, times cells per sphere, gives the sphere's cell offset. The existing checks, that hidden vessels get no sphere and ids are present, stay in place.

To back the speed claim, I'll add a benchmark that times each build step on its own: skeleton, tubes, spheres and lookup table, selected by a dense range from 0 to 3 and labelled by name. That makes the sphere step's share visible and shows whether the change moves it.